The main window title format expands placeholders inside the channel topic and modes. A topic like "50%c off %M for %N" comes out as "503 off n for #chan". Anyone can set a topic or key, so their text should appear literally. A trailing lone "%" should be kept too.

Today the title is built by substituting placeholders one after another. The topic goes in first, so later replacements for %c, %m, %n and the rest also hit text that came from the topic. The existing test even codified this, expecting "50%c off %M for %N" to turn into "503 off n for #chan". The same thing can happen with the modes string, since a channel key is arbitrary text someone else chose. I want the format expanded in a single pass: walk the format once, and when a placeholder is recognized, emit its value without rescanning it.

Reordering the replacements would only move the problem to whichever value goes in last, so I'll rule that out. The tests need to pin down several cases. Topic placeholders must stay literal, including a doubled "%t%t". A key with "%n%c%" in the modes must survive untouched. A topic ending in a bare "%" must not be dropped or misread. Control-code stripping and the user-count wording should keep working as the surrounding cases already expect.